When the display is locked, or between updates, the message list's rows can fall behind the document's shown list once the full ring turns. Rows and positions are then treated as the same thing, so the wrong message can be acted on. Copying, finding or selecting from a locked view also syncs the rows, which quietly breaks the lock. The highlight colouring can also paint a row using some other message's match. What's wanted is that a selected row always means the message that row shows, and that using the selection never moves a locked display.

Today the view assumes that a row index is the document's shown position. To make that true it calls model_->Sync() before it acts. SelectedPositions() syncs first and then returns the raw selected row numbers. SelectMessage(int) syncs too, and treats -1 as the last row. GetSelectedIndex hands out a row as if it were a position. The highlight delegate reads doc_.GetMessage(index.row()) directly. Once the ring turns while the rows lag, every one of these points at a different message than the one on screen. The syncs also defeat the lock. The header comment even says as much: the model announces the list only at Sync.

I'll stop equating the two and keep them as distinct types, ShownPosition and ListRow. The model translates between them through PositionOfRow and RowOfPosition. The view speaks to the document and the finding panes only in positions. SelectedPositions() becomes const and no longer syncs. It maps each selected row to its position and skips rows whose message has already left the list, so the result can be shorter than the selection. The delegate asks the view through MessageCellColours(ListRow), which returns nothing when the row no longer maps to a message.

Selecting a message by position is the one case where syncing is right. If the rows don't show that position yet, the user has asked to see it, so RowShowing tries the mapping first, syncs only on a miss, and then tries once more. The -1 convention goes away. SelectLastRow becomes its own override, meaning the last row the rows show while locked. SelectedPosition returns an optional in place of -1. CMessageListAccess, its default SelectedTimeReceived, the search helper, and test doubles such as ScreenList all need to follow the new signatures. The delegate now holds the view instead of the doc and the highlights.

Tests should pin a few things down. With a locked view and a turned ring, the selected positions must match the messages shown, and departed rows must be dropped. Copying must leave the lock and the rows untouched. SelectMessage on a newer position must bring it into view. SelectLastRow while locked must pick the last shown row. A row whose message has left must get no highlight.